A restarted server has lost the state of its earlier connections and cannot end them with a stateless reset. Its peers are left waiting for a timeout. It should be possible to reset such connections right away, using reset tokens the server can derive again after a restart.

Today the server issues a stateless reset token with each connection id, and ServerSetup has nothing to tie those tokens to any lasting value. The tokens are probably random, so after a restart the server cannot know what token it gave out for an old id. A packet for that connection then gets no useful answer, and the peer only learns it is dead by timing out. I'm adding a reset_secret to ServerSetup. When it is set, the token for an id is derived from the secret, so the same secret always gives the same token. When it is empty, tokens stay random. I'm also adding a free function, stateless_reset_for, that builds the reset from just the packet and the secret. It is not a Connection method because the whole point is that no connection exists.

Edge cases: the function only answers short-header packets. It returns empty bytes when there is nothing to answer, for example a packet too small for the reply to be both a valid reset and smaller than the input. Keeping the reply smaller stops two endpoints from resetting each other in a loop. The connection code that now generates tokens still needs checking so that it uses the secret when one is given. Tests should pin down three things: tokens from the same secret match across two setups, a reset's token equals the one the connection advertised, and the reply is shorter than the packet or empty for short inputs.